The context store's saves are made durable through process-wide machinery, so a test or fuzzer cannot hold back or flush only its own store's writes. Each owner should decide how its saves reach the disk. With no such choice, a save should be on disk when it returns.

Today ContextStore is given only its file path, and save hands the document to common::save_json_document with nothing else. The fuzz target checks durability by calling common::sync_state_files(), and the torn-file test takes a HeldSyncs with no argument. So background syncing is probably one shared, global mechanism. Tests cannot isolate their pending syncs from any other store, and the behaviour with no background syncer is not spelled out. I will give the constructor an optional common::StateFileSyncer pointer, default it to nullptr so existing callers still compile, and store it in syncer_. Then save passes it to save_json_document. I forward-declare the class rather than include its header. The caller owns the syncer, and it must outlive the store, which the header comment states.

ActionGraphStore and RetrievalCache get the same parameter so all three stores behave alike. The test fixture declares its syncer before store_, so it is destroyed after the store. HeldSyncs takes that syncer. The torn-file test should still show that a store whose pending sync is held reads back as the previous save. The fuzzer should check that syncer.sync_all() reports no failure.